The string grid has no way to empty the texts of a range of rows or columns and give their memory back. Clearing a long case list leaves every string allocated, including cells stored beyond the row and column counts. Filling a long list row by row is also slower than it needs to be, because the storage is enlarged over and over as it grows. I want range clearing that truly frees memory, and cheaper row-by-row filling.

Today SetCells grows cells_ with resize(row + 1) whenever a row past the stored ones receives a non-empty text, and grows each line the same way with resize(col + 1). A list written top to bottom therefore makes the outer vector reallocate several times, and each time every stored row is moved. Since rowCount_ and colCount_ already say how big the grid is meant to be, I reserve max(row + 1, rowCount_) rows and max(col + 1, colCount_) cells before resizing. That way the first write allocates the full size once. I keep the reserve inside the branch that runs only when the vector must grow, so writes within range cost nothing extra. The loader that fills the case list will profit from this, and it is also changing to look up each column index once instead of once per row.

For clearing rows, clear() would keep the capacity, so I swap each row with an empty vector instead. When the range reaches the last stored row (last >= cells_.size() - 1), I truncate cells_ to first. When first is 0, I also call shrink_to_fit so the outer buffer goes too. Otherwise I empty the rows in place, so the rows after the range keep their positions. For columns, I swap each string in range with an empty one, bounded by each line's own size. A negative first is clamped to 0. A reversed range, or a first row past the stored rows, does nothing. Both functions end with InvalidateGrid. Tests should check these cases. Rows beyond the counts get emptied. A middle range leaves the later rows intact. A column range running past a short line does no harm. A reversed range is a no-op. Emptied cells read back as empty.